When a control gets both a foreground and a background colour, such as a palette swatch, the preview text box, or a control built from a design row, its widget takes two separate palette changes. Setting both colours should cost the widget a single palette update.

Right now SetForeColor and SetBackColor each call Paint. Paint copies the widget's palette, sets one role, and writes the palette back. So LoadPalette, which sets fore then back on every swatch label that has a loaded record and on txtEXAMPLE, hands each widget two setPalette calls in a row. ApplyDesign does the same thing. Redraw also paints twice. I want a SetColors(fore, back) that works out which words actually changed, leaves early if neither did, and otherwise builds one QPalette and applies it once. It should keep turning on autoFillBackground only when the back colour changes. Paint then becomes a const helper that fills a palette passed in, and Redraw uses the same single-write pattern. Writing SetForeColor and SetBackColor as one-line calls into SetColors keeps one code path.

Callers move to SetColors. ApplyDesign passes the control's current word for any kStandardColour side, which keeps the rule that a standard colour leaves that side untouched. PictureBox already re-declares the colour setters, so SetColors has to be listed there too. Tests should pin down one palette change per SetColors call, none when nothing changes, and no autofill when only the fore colour changes.